Disc labels added to the sheet are checked and laid out like ordinary rectangular covers. The fit check counts the sheet's bleed for them, even though a disc label never bleeds. The sheet's style also leaves out the disc hole size, so sheet pages cannot shape a label as a ring with the chosen hole. Disc labels on a sheet should be checked without bleed and drawn with the workspace's hole size.

Today SheetController::add runs the "Print Cover" checks through checkCoverFitsSheet and always passes m_workspace.sheetSettings.bleedMm, whatever the kind. A disc label would therefore be measured as if bleed were added around it. That can refuse a label that actually fits. I plan to pass 0 when isDiscKind(kind) is true and keep the sheet's bleed for every other kind. I key this on the kind, not on the cover's name, because the name is user text.

SheetController::style builds a SheetStyle with an initialiser list. SheetStyle is gaining discHoleMm, and the arrange step reads style.discHoleMm to build a DiscSize for each disc entry. So style() has to fill it from m_workspace.discHoleMm. Otherwise it falls back to defaultDiscHoleMm and ignores the size the user chose in the preview panel. I'll put one member per line so the field order stays readable. Tests should check two things: a disc-kind cover that fits only without bleed is accepted, and a non-disc cover is still checked with bleed. They should also check that style() carries the workspace's hole size.